Concentrations typed the way a lab report writes them, such as "0.15 mmol/L" or "2 mol/L", are not accepted. Only the molar shorthand like "0.15 mM" parses. Users paste values straight from lab sheets, so the per-litre spelling should parse to the same amount as the shorthand.

Today ParseAmount hands a Concentration string straight to WithUnit with kConcentrationUnits. Those units probably cover the molar forms like "M" and "mM", but not "mol/L". The per-litre spelling either fails the unit match or yields nothing. I could add "mol/L" variants to the unit table for every prefix. It is simpler to normalise the string first. I trim it, compare case-insensitively against "mol/l", and, if it ends that way, replace those five trailing characters with "M". The rest of the string stays as the user typed it, so the existing prefix and decimal-comma handling in WithUnit still applies unchanged.

The length check is strict: the string must be longer than "mol/l". A bare "mol/L" with no number is left alone. It still needs a look whether WithUnit tolerates the trimmed input and whether "mol/L" with a space before it works. Tests should check that "0.15 mmol/L", "0,15 mmol/l" with decimalComma, and "1 mol/L" parse the same as "0.15 mM" and "1 M". They should also check that Volume and Ionic parsing is unaffected.